The router terminal keeps SSH host keys in a known_hosts file beside the database, apart from how TLS certificates are pinned. Router host keys should be pinned per host and port in the database, confirmed by an admin, with existing database files upgrading cleanly.

The schema list currently ends with the migration that creates operator_sites. The terminal gets its trust from a known_hosts path held in HandlerOptions. I add one more migration step at the end, so an older file upgrades through the usual backed-up step. The table is keyed on host and port, because the same router can present different keys on different ports. The host uses NOCASE, so "Router.LAN" and "router.lan" share one pin. It is WITHOUT ROWID, like operator_sites. key_type defaults to empty, and pinned holds the time of confirmation. I could keep the known_hosts file instead, but then the terminal's trust would live outside the database. A separate store could not follow the confirm-by-admin flow that TLS pins use. Whether old known_hosts entries are imported once still needs a look.

Adding this step breaks SitesArriveWithEveryRowKept, which assumes sites is the last migration. It should find the sites step by its summary instead. A new test should start from the version before this step and check four things. TLS pins must survive the upgrade, and the new table must start empty. A lookup must ignore case and must miss on another port. The terminal code, the handler options and a confirm endpoint change along with this.